When the program is installed under a prefix, as the Debian package or `cmake --install` does, it can end up keeping its Config.ini, Config_name.ini and zone_data/ inside PREFIX/bin. This happens whenever that folder is writable, for example when someone runs it as root. That scatters user data into the install tree and mixes it across users. An installed program should always keep its data in each user's per-user data folder. An explicit --home or QUORVAN_HOME must still win. A portable copy that sits in a writable folder, even one that happens to be called bin, should keep using that folder.

Today resolveProgramFolder tries a fixed order: the --home option, then QUORVAN_HOME, then the executable's folder if isWritableFolder says it is writable, and only then the per-user AppLocalDataLocation, which it creates with mkpath. The writability test is meant to tell a portable unpacked copy apart from an installed one. Writability is a poor proxy for that: root can write to /usr/bin, and so can a user who installed into a home-owned prefix. In both cases the installed program treats its bin folder as its home.

I need a positive sign that the program is installed, not a guess from permissions. An install puts the desktop file at PREFIX/share/applications/quorvan.desktop beside PREFIX/bin, so I will treat a folder named "bin" whose ../share/applications/quorvan.desktop exists as an installed program folder. The executable folder is then used only when it is writable and not such a folder. Checking only that the folder is named bin would break a portable copy that someone unpacked into a directory called bin. Checking for a path under /usr would miss other prefixes. The explicit choices stay ahead of this check, so --home and QUORVAN_HOME still override it. The header comment describing the order needs the new condition spelled out.

The test should build a temporary usr/bin. First it checks that a writable bin without the desktop file still resolves to itself. Then it writes usr/share/applications/quorvan.desktop and points XDG_DATA_HOME at a temporary folder so the real home is never touched. With that in place the test should pin down four things: the result is the cleaned per-user path with a trailing slash, there is no error, the folder now exists, and QUORVAN_HOME still takes precedence. It also checks that the per-user path really lies under the temporary data home, and restores XDG_DATA_HOME afterwards.